Grid cells in the program accept any keystroke, even in number columns, so a user can type letters into a number cell. When the typed text cannot be stored in the cell, it is lost without a word. This happens when the user presses Enter or Tab, clicks another cell, or a button commits the open editor. Number cells should refuse keys they cannot take, the same way the number edit fields do, with a beep and a note. A refused text should stay in the editor with the reason shown until the user fixes it or presses Escape.

Today the header only declares CommitOpenEditor and DiscardOpenEditor. Both end the editor at the view's current cell by emitting closeEditor through whatever delegate the view has, with CommitOpenEditor emitting commitData first. The delegate is the stock one, a plain line edit with no filtering. Whatever text it holds goes to setData, and if the model cannot convert it, the value is simply not stored. The editor closes anyway. The class grids in the setup dialog only complain later, when ReadClasses parses them. Commands that commit before reading rows have no way to learn that the commit failed.

I want one delegate that all grids share. It is parameterised by two callbacks. One gives the cell kind (text, whole number or decimal number) and drives a key filter like the one the number edits use. The other gives the refusal reason for a text, empty when the text is acceptable. The data-set model can answer both from the field type and its existing FieldInput conversion. The class grids can answer from a ClassCellRefusal helper that ReadClasses then reuses, so the message is the same in both places. The delegate tracks which cell each editor belongs to, so that EditorRefusal works from the editor alone. I am not validating in setData, because by that point the editor is already closing and the text is gone.

There are edge cases. Enter and Tab must be intercepted before the view closes the editor. A focus change commits without asking, so setModelData has to reopen a new editor on the same cell with the text once the view has dropped the old one. CommitOpenEditor now returns a bool: callers must stop when it is false, and every caller needs a look. Escape still discards. An empty class cell stays acceptable, since it ends the list. Tests should pin these down: a letter typed into a number cell is refused, a bad decimal survives Enter and clicking away, CommitOpenEditor returns false and leaves the editor open, and Escape drops the text.